Pressing "Goto Guider" in the camera control dialog closes the dialog but does not open the guide camera dialog. The guide camera dialog should come up as the button promises, without the sequencer depending on the app-level command table to get there.

Today CloseWithoutExposure clears gotoGuiderRequested and then dispatches CM_GUIDE_CAMERA_INTERFACE through the app command table. The code's own comment admits nothing happens while that command has no handler. It also ties the sequencer to app/Commands.h even though the guide camera dialog lives above it. I would rather not lean on the command table harder. Instead I'd give the sequencer a plain function-pointer hook, GotoGuiderHook, set through SetGotoGuiderHook. RegisterGuideCameraDialog installs OpenGuideCameraDialog into it alongside its existing command registration. With no hook installed, the button still only closes the dialog. The null check keeps that case harmless.

The guide camera rules test has to move off RegisterCommand and ClearCommandHandlers, and it probably should use that dialog's own exits setter. The camera command test should install a counting hook and assert that it fires exactly once and that gotoGuiderRequested is reset to 0. It should then clear the hook so later tests don't inherit it. Because the hook is a plain function pointer, the test needs a captureless lambda, so the counter has to be static and reset before each run.